Today the first cue makes the sound worker read and decode every effect file up front, whether or not it is ever played. Each effect should instead be read and decoded only when it is first asked for, then kept for the run. That way a run pays only for the effects it actually uses.

At the moment StartAudio sets the started flag and spawns the worker. It then walks kCues and, for every Effect cue, puts an empty entry in effects and queues a job with Ask. The header comment promises the same thing: the asked-for cue first, then every effect. PlayEffect relies on that preloading. A cue missing from effects is read as "a second board", so it stays silent. The loading state and wantedEffect then handle a file that is not decoded yet.

I will drop the preload loop and make StartAudio start only the library and the device. Because a missing entry can no longer mean "second board", PlayEffect needs an explicit check on d.alone. After that, a missing entry means this is the cue's first play. PlayEffect then creates the entry, queues the job and sets wantedEffect, so the effect starts when it is ready unless it is cut or stopped first. The entry stays in the map, so a broken file is still read only once.

I will update the class and StartAudio comments to match. The tests that expect an effect to sound right away now have to wait for it to settle after its first play.